A C caller's enum variable can hold any int, including values outside the enumerators. The port tests need to cover that case. Today the test helper for enum-valued SFP getters converts with static_cast, which is undefined for such values. The helper should carry the raw int unchanged in both directions.

The test helper via_out builds its enum from the test's int `given` with static_cast<E>, calls the getter on kSfpPort, and writes the result back with static_cast<int>. The port layer's enums are int-sized C enums, and a C caller may leave any int in them. The helper is meant to model that caller, with 7 placed before each call. If the enum has no fixed underlying type, casting an int outside its value range is undefined in C++. So the test could quietly change or lose exactly the bit patterns it wants to check.

I copy the bytes with std::memcpy in both directions, sizeof e wide, so the int goes in and comes out untouched. That means including <cstring>. The production helper fixed_or_driver_get does the same with its local int and asserts that sizeof(T) equals sizeof(int). The test should pin down that a value outside the enumerators, such as the 7, survives a getter that leaves it alone.